Games name their splash files (images, videos, text pages) the Windows way. They use backslashes, drive prefixes, and any letter case they like. The splash screen passes those names straight to the POSIX file system. As a result, "Splash\Intro.PNG" or "C:\logo.bmp" is reported as not found, even though the file is there under a slightly different spelling. Splash images, videos and text pages should find their files the same way the rest of the engine now does for saves, sounds, sprites and backgrounds. Messages and diagnostics should still use the name the game wrote.

Right now ShowImage, ShowVideo and ShowText take the game's string as `file` and hand it unchanged to platform::FileExists, LoadPicture, ReadWholeFile and CVideoPlayer. The platform layer promises native POSIX paths and, outside ResolveGamePath, does not interpret `\`. So any name that relies on Windows separators, a drive letter, or case-insensitive lookup fails. It returns Result::NotFound, although the game author named the file correctly by Windows rules. The same problem exists across the engine, and the other loaders are switching to platform::ResolveGamePath, so the splash form should do the same.

My approach is to rename the parameter to `name` and compute a local `file` from ResolveGamePath(name) at the top of each function. All the existing file operations keep using `file` and keep working untouched. I resolve once at the entry point rather than inside LoadPicture or CVideoPlayer, because the header comment says every place that opens a game-named file passes it through first. Pushing resolution deeper could resolve twice, and it would also catch internal paths that are already native. The NoteShown calls on the no-window path should report `name`, so diagnostics match what the game wrote rather than the rewritten host path.

ShowVideo has a length check against kMaxVideoName. I check it against `name`, not the resolved path, because that limit concerns what the game supplied. Resolution can shorten or change the path, and that should not flip the result. The order stays the same: the length check comes first, then existence. An empty name resolves to empty and still fails FileExists. A name for a missing file keeps its unmatched parts as given, so it still ends in NotFound rather than matching something odd.

Tests should cover four cases. First, a splash image named with backslashes and wrong case, for a file that exists in a subdirectory, is Shown rather than NotFound. Second, a "C:" prefixed text file is found. Third, a video name at or above kMaxVideoName is refused no matter how it resolves. Fourth, with no window available, the noted name is the original game string.